Several calls take bare true/false arguments for what kind of run they are. The mirror reconcile call takes a flag for a dry run. Channel deletion takes two adjacent flags, one for workspace purge and one for dry run. File stat calls take a flag for following links. At the call sites, including the reconcile tests, a literal true or false says nothing, and two neighbouring booleans are easy to swap without the compiler noticing. I want each of these choices spelled out by name where it is made, so that readers and reviewers can see at once which mode runs. Behaviour stays the same.

Today `reconcile_mirrors` ends with `bool dry_run`. When it is false, the function calls `admit_channel_work` for each channel without a state word and skips any channel whose admission is refused. When it is true, it asks for no admission. The tests pass `true` and `false` directly, so nothing at the call site tells a reader that `false` means "admit each channel before planning". `delete_channel` is worse. It takes `bool workspace_purge, bool dry_run` side by side, and transposing them would still compile while turning a count into a real deletion or the reverse.

I'll replace each flag with a small scoped enum declared next to its function. Reconcile gets `ReconcileRun { admitted, dry_run }`, and the function tests `run == ReconcileRun::admitted` where it used to test `!dry_run`. Deletion gets `DeletionScope { channel, workspace_purge }` and `DeletionRun { delete_now, dry_run }`. The RPC parameters `p_dry_run` and `p_workspace_purge` are still derived as booleans from those, so the server sees exactly what it saw before. `regular_file_stat` moves to `Follow::yes/no`, which is probably declared elsewhere in this same sweep. I prefer enum classes to named constants or comments because they turn a swap into a compile error and cannot be silently converted from an int or a bool. I prefer them to an options struct because each choice here is a single two-way switch.

Every caller has to be updated, since stale `true`/`false` arguments will no longer compile. That covers the reconcile tests, which need `ReconcileRun::dry_run` and `ReconcileRun::admitted`, and also any other callers of `delete_channel` and `regular_file_stat`, which I still need to find. The existing tests already pin down the behaviour. A dry run plans both channels without admission, and an admitted run skips the draining channel and the refused one, and fails when views return 500. Those assertions stay as they are, and only the arguments change.